The main window is locked to its designed size, so making it bigger does not give the spectrum and other plots any more room. The view bars also give no feedback. Dragging the zoom or phase bars shows no number, and a phase cannot be typed in exactly. I want each view bar to show its value and unit beside it, and the phases to be editable as degrees. Enlarging the window should grow the plot column while the spin picture keeps its size. The frequency read-out under the pointer must agree with the grey tick marks at zoom ×1 and ×2.

Right now the constructor calls setFixedSize with the twips-derived width and height plus the menu bar and status bar. Nothing can grow. buildViewControls returns nothing and builds bare bars, so the zoom bar (HScroll3) and the phase bars (HScroll2 and its neighbour) have no visible value. A user has to work out the zoom level or phase from the picture alone.

The window has to allow growth instead of forbidding it. The designed size becomes the minimum size and the starting size. Everything in the working area is placed absolutely from twips, and the left column is laid out in that design. Putting it all in a Qt layout would fight that placement, so I keep the left column fixed. When the working area is resized, an event filter computes a rectangle for the plot column. It starts at the column's design origin and keeps the right margin, and PlotArea receives it through a setter. PictureView needs a resize hook so each plot redraws at its new size rather than stretching an old image. The spin picture is not part of that column, so it should not change size at all.

For the values, PlotArea keeps a small record per bar: the control id, the label and a formatting function. showViewValues can then refresh every label the same way when a bar moves. Zoom shows as "×2". The phases get spin boxes in degrees. Typing into a spin box must set the bar's control value and the matching text control, for example Text2 index 5 for the rp phase. That keeps the workbench model as the single source of truth rather than the widget. The widgets get object names, such as "value of X" and "rp degrees", so tests can find them.

The read-out and the ticks come from the spectrum layout. After resizing and zooming, the pixel-to-hertz mapping used by the pointer read-out must still match the one used to draw the ticks. If only one of them uses the new width or the zoom factor, the two drift apart. Zoom 2 is the case most likely to show this.

The tests should pin down three things. First, a right-arrow key on the zoom slider shows "×2". Second, typing -45 into the rp box and pressing Return sets HScroll2 to -45 and Text2 index 5 to "-45". Third, after growing the window by 300 by 200 and flushing posted events, the spin picture keeps its size while the spectrum gains more than 250 pixels in width and grows in height. For the read-out, the test switches to the spectrum view and scans the second-to-last row of the plot image for the tick grey (150, 150, 150). At each tick it moves the mouse there and parses the "Hz" text. It requires at least three ticks, a step of 10, 20, 25, 50 or 100, every value a multiple of the step, and consecutive values that fall by exactly one step. It runs this at zoom 1 and at zoom 2.